When the display connection is lost, the X11 platform plugin calls exit() and the client dies abruptly. The cores keep running, the runtime folder with the profile's secrets stays behind, and the status file still says connected. The client should clean up even on this path. Separately, when no system keyring is available, the user should be told that the subscription link will not be remembered.

Today the controller's header exposes only shutdown(), which runs from aboutToQuit. That signal never fires when the X11 plugin calls exit(), because the stack below main() is never unwound. I can't simply reuse shutdown() from an atexit handler. It stops the session and waits, and clearConnectionState probably emits property-change signals into QML objects whose window and tray may sit on a vanished display. The event loop also never runs again. So I declare a separate shutdownAtExit() for whatever thread calls exit(). It waits for nothing and emits nothing. It blocks signals, abandons the session, sets the flags and the status text directly, and still writes the status file. main() registers it through std::atexit and reaches the controller via a QPointer, so a controller that is already destroyed is skipped.

The header also gains m_keyringNoticeShown. writeSecrets can fail when there is no keyring, and the subscription notice should then appear once per run, not on every refresh. A test should check three things: after shutdownAtExit() the status file no longer says connected; no signals are emitted; and the notice is set only once across repeated failed writes.